When a table, memo or index file has been replaced by a named pipe (FIFO), opening it through the shared-file layer hangs the whole run until some other process writes into the pipe. A device node in that place would be opened and used like an ordinary file. Opening or creating one of these files should come back at once. Anything that is not a regular file should be refused with the same access error a directory gets now. That way a stray pipe or device in the table directory cannot freeze or confuse a run.

TSharedFile::Open calls open with O_RDWR or O_RDONLY plus O_CLOEXEC and then refuses only directories. It returns 5 for those and skips the check entirely when fstat fails. Opening a FIFO for reading blocks until a writer appears, so the process hangs inside open before the fstat check can run. Create has the same problem: O_CREAT on an existing FIFO or device simply opens it, and there is no type check at all. A terminal device could also become the controlling terminal.

I'll add O_NONBLOCK and O_NOCTTY to both opens so the call returns immediately whatever the node is. After that, fstat must succeed and S_ISREG must hold, otherwise the file is closed and the call returns 5. I'm flipping the check from "is a directory" to "is not a regular file" so a failed fstat is also refused rather than passed through. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so later reads, writes and locking in TakeShareLock behave exactly as before. Checking the type with stat before opening would leave a window between the check and the open, and it would still block on the open itself. The life table reader and CheckFileExists get the same non-blocking treatment. Those paths report pipes by name rather than through this error code.

Tests should cover three cases. Open on a FIFO, both read-only and for write, returns 5 promptly and leaves no descriptor behind. Create over an existing FIFO returns 5 as well. Opening and creating ordinary files still succeeds, and share locking works on them.